Saving a reading can write a file that will not open again. A name or place holding a tab or other control character, or a value longer than a line may be, goes into the file as it stands, and the open command then rejects the file. Characters the file cannot hold are dropped silently, so the user loses text without being asked. Opening is too lenient in other ways: it accepts an oversized or binary file if its first lines look fine. Every saved reading should open again, and the user should be asked before anything is lost. The open command should accept only files that really are readings. The Save As and Export dialogs should also propose the last file name with their own extension.

Today ReadingFileBytes writes, for each value, its Latin-1 form with characters the file cannot hold removed and outer spaces trimmed. "Cannot hold" means only two things here: the character has no Latin-1 code, or its code plus the shift goes past 255. A control character passes through, and a value of any length passes through. On the reading side, DecodeReadingFile refuses a line longer than kReadingMaxLineLength, and it looks at no more than the first kReadingMaxBytes bytes. So an overlong name produces a file the program itself refuses. A tab ends up in a text box on reopening, and a CR or LF inside a value would shift every later line. The opener also accepts a huge file whose first 17 lines happen to be short, and it never notices NUL bytes.

I want one rule for what the file keeps. The writer and the save-time warning both follow it, and the reader checks against it. Here is the kept text: take the Latin-1 characters, drop control codes (below 32, or 127) and anything the shift would push past 255, trim outer spaces, and cut to kReadingMaxLineLength. The cut can expose a trailing space, so I trim once more after it. With that rule, every file the writer produces passes the reader. I would rather do this than loosen the reader to accept what the writer now emits, because text boxes should never get control characters, and a longer line limit only moves the problem.

Because dropping text is now a real loss, Save As should ask before writing. For each text field (name, city, state, country), I collect every lost character once, in the order it first appears. I also note whether the value was cut. Outer spaces were never saved, so they do not count as lost. The question names each field by its form label. A control character cannot be shown, so it is written as U+00 and two hex digits. A cut value adds "everything after the first 1024 characters", joined after any lost characters with ", and". To find lost characters I have to walk the UTF-8 myself, one code point at a time. A malformed byte should count as U+FFFD and move forward by one byte, so odd input cannot stall or overrun the walk.

The reader gets a whole-file verdict instead of a prefix verdict. It refuses a file that is larger than kReadingMaxBytes, empty, or nothing but line ends. It also refuses a NUL byte anywhere, an overlong line among the first 17, and any control character in a decoded text-box line. The text-box lines include the degree and minute lines as well as the names. Refusing oversize means the caller must read kReadingMaxBytes + 1 bytes to tell "exactly at the limit" from "too large". The caller should also refuse anything that is not a regular file before reading it. The header comments and the kReadingMaxBytes comment need rewording to match.

While touching Save As, I also want the dialogs to propose LastSaveFileName with their own extension. That means keeping the folder and base name and replacing only a real extension. A dot in a folder name must not count. A name that starts with a dot, such as ".vlj", is a base name, not an extension. Backslash paths should work too, and an empty name stays empty.

Tests should cover the writer's rows: control characters dropped, a character dropped by the shift and then trimmed, and the cut to a line's length with re-trimming. They should check the exact question text for single, repeated, beyond-Latin-1, control, cut, and combined cases across two fields. They should cover the proposed-name table. The fuzzer should gain a round-trip property: for any name and city, the written file opens again, and a value reported as losing nothing comes back unchanged apart from its outer spaces.